Several free-form tests loop over a list of programs inside one test body, and PROGRAM_TEST records nothing about the program it names. A failure therefore can't be traced to a single program, a slow program can't be labelled or run by itself, and recorded runs can't be linked to the program they exercise. Each program should get its own test that is tied to that program.

Today PROGRAM_TEST(suite, name, program) expands to a plain TEST(suite, name), so the program argument is thrown away. Tests such as the run-to-INT_MAX loop and the float extremes check walk an array of programs inside one TEST. One failing program marks the whole test as failed, and CTest labels like slow cannot be put on the one program that needs them. I want PROGRAM_TEST to register the ownership it already declares. I'll add a static bool initialised from harness::own_test("Suite.Name", program), plus harness::program_of(TestInfo) to read it back. The implementation is probably a map in the harness source; I still need to check how that map gets filled and queried.

For the loops I don't want a new TEST_P wrapper in every test file. HARNESS_EACH(suite, name, table) declares a TestWithParam over std::decay_t<decltype((table)[0])>, instantiates it with ValuesIn, names cases with case_name_of, and opens a TEST_P body. That needs <type_traits>. The table can hold plain const char* names or structs with a program member, so case_name_of has to handle both. I still need to confirm it already does. Tests should confirm that each row becomes its own case named after its program, and that program_of returns the program for a PROGRAM_TEST and "" for a test that names none.